Starting rendering does not bring up the font layer. Its static objects, the font system and TrueType loading are not set up there, so rendering can begin with no usable fonts. Starting rendering should leave fonts fully ready, whether or not the library's load step has already run.

Today `startRendering` calls `initOutputDevices()` and then `registerPdfFontFactories()` from the content registration header, then applies the memory and quality presets. The font code now lives in its own layer. The font registry is one of several static objects that the library builds at load and destroys at unload, before the constants. Code that enters through `startRendering` without that load step, such as a host or test driver, would find no registry and no TrueType loader. So I make `startRendering` build the font static objects itself, then initialise the font system, register the TrueType loader, and register the PDF font factories, now from the font header. I drop `initOutputDevices()` here, but I still need to confirm its work is covered elsewhere.

The main edge case is a second build. When the library's constructor has already run, `buildAll` is called again, so I have to check that it leaves existing objects alone. A test should pin down three things. After `startRendering`, `fontRegistry()` is non-null. TrueType fonts resolve. Calling `startRendering` twice, or after library load, does no harm.